The Python extension module exposes device watching, tunnel startup, error classes and core calls, but it gives Python code no way to talk to device services. A client for device services should be available from the module as soon as it is imported.

Today exec_module sets up the module in a fixed order, and each step returns -1 if it fails. It adds the method tables, registers the device watcher type through add_type, adds the error classes, builds the core call type, and then installs the log bridge and the interpreter gate. Nothing in this sequence registers anything for service access. I plan to put the service client logic in its own unit, service_client.h, and expose a single entry point, add_service_client(module). That follows the same pattern as add_error_classes, and it keeps exec_module as a short list of registration steps.

I call it right after the error classes are added. The client probably raises those errors, so they should exist first, although I still need to check whether its setup actually reads them from module state. Any failure returns -1, the same as the steps around it. The new unit also has to be built with the extension. A test should import the module, confirm the client is present, and check that its failures raise the module's own error classes.